When adapt mode ends, the main menu draws its menu bar across the top row of the screen, and that bar covers the adapt status lines, which sit at 90 to 100 percent of the screen's height. The status lines should stay readable after adapt mode finishes.

Today the status window's area is hard-coded in the AdaptStatusWindow constructor as ScreenArea{0, 90, 100, 100}. Separately, the adapt header keeps its own literal, ADAPT_MONITOR_TOP = 90, as the monitor's upper edge under the status lines. The menu bar the main menu draws when adapt mode ends occupies 96 to 100 percent, so it lands on top of the status lines. I want to move the lines down to 86 to 96, keeping their tenth of the screen, right under the bar's row.

I could simply change both literals to 86. But the two numbers are only correct together, and keeping them separate is what lets them drift apart. So I'll put a public constexpr AREA in AdaptStatusWindow and have the constructor use it. The header then includes AdaptStatusWindow.h instead of forward-declaring the class, and derives ADAPT_MONITOR_TOP from AREA.bottom, which now equals 86. The hard-coded LINE_Y offsets are probably relative to the window and should be checked once. A test should pin ADAPT_MONITOR_TOP to AREA.bottom and check that AREA.top is at most 96.